Today, the checks on whether a sound file can be rung right now live inside the bus handler's RingFile. They cover an absolute path, that the file exists and answers, that it is a regular file, and that it is a playable sound. Other callers, such as the window's and tray's "Ring now", cannot reuse them. The same rules and the same user-facing reasons should apply wherever a ring is requested, not just over the bus.

Right now BroadcastBus::RingFile checks the path itself. It rejects an empty or relative path, calls lookAtFile to tell missing, stalled, folder/other and regular files apart, checks caller access, and only after that tests IsSoundFile. Each failure goes straight to refuse with a D-Bus error code. I want a ring-now path in the window and tray as well, and copying this block would let the two drift apart. So I'm pulling it into a plain function next to alarmSound, checkRingable. It returns a problem kind plus the message text and knows nothing about D-Bus. RingFile then maps each kind back to its old code: Missing to kFileNotFound, NotAnswering to kFailed, and the rest to kInvalidArgs.

The bus still cleans the path before checking, but it now guards the empty case so that cleanPath never turns "" into something else. The relative-path message therefore now echoes the cleaned path rather than the text given. One ordering change is that the sound-format check now runs before the caller access check. A file that is both unreadable and not a sound now gets kInvalidArgs instead of kAccessDenied. Tests should pin each problem kind to its error code and message, and should confirm a stalled path reports "does not answer".